The helpers that print a float in its always-fractional debug form and quote text with backslash escapes are declared in the interpreter's value header. Code outside the interpreter, such as tree dumps, probably needs them without pulling in runtime values. That header's note on where a function body is defined is also going stale.

Today value.h declares append_float_display, append_float_debug and append_quoted side by side. Only the display form is really about how values print. The debug float form and the quoted-text form describe how literals are written, which the lexer and the tree dumps share with call traces. I want those two declarations to live with the literal forms under lexer/literal_forms.h. value.h includes that header, so every existing caller still compiles unchanged. That is simpler than copying the helpers or making the parser include the interpreter's value header. append_float_display stays in value.h, and so do its exponent-free rules.

At the same time FunctionBody moves out of parser/ast.h into interpreter/function_body.h, because the interpreter now resolves trees and attaches handlers. I only need to fix the forward declaration's comment here. I still need to check that the definitions move along with the declarations and that nothing declares them twice. A test should pin the exact output for 1.0, 1e16, 1e-5, inf and NaN, and should check that quoted escapes stay the same.